Pressing a click several times in quick succession does not reliably play every press: synchronous sounds on the reused stream can finish before they have actually been heard. Every press should reach the sound server's sink in full, so repeated clicks are all audible.

SoundOutput::Build creates the "sound" pipeline and lets GStreamer choose its clock. With a sound server's sink, that is probably the server's own clock. When the stream kept between presses is flushed for the next sound, that clock can jump. A synchronous sound waits for its end against pipeline time, so a jump can make the wait end early and cut the sound off before it plays. The fix is to obtain the system clock and force it with gst_pipeline_use_clock right after the pipeline is made. I then drop my own reference, because the pipeline keeps its own. I'd rather pin a monotonic clock than try to correct for the jump after a flush. Pinning it gives a steady timebase and needs no knowledge of the server.

Alongside this, I'm shrinking the click sink's buffer to 4 ms and its writes to 1 ms, since the server takes the stream latency from those values. The test should pin down that five back-to-back clicks all reach the sink. That means expecting about five times the single-click loud time, 75 ms against 15. The benchmark capture needs some cleanup too. It should drain what it has already captured before a press and search only until a fixed deadline. It should also stop the server once, on its first repetition, and leave it stopped.